In Chinese logs, template mining misses a case. A value can carry an optional bracketed remark, as in "enc=ENC-06(澜图 LT-3100（双路）)". When it does, the key=value pairs that come after that remark are not treated as optional the way pairs after a plain value are. Lines that should fold into one template, such as the encoder stats lines with different remarks, may split or be grouped wrongly. They should merge into one template, with unrelated lines left apart.

In a Chinese log, the Skeleton hash walks a template's tokens. It already skips some optional runs by jumping k past them. Every other constant token gets mixed into h, and GluedValueEnd moves past glued values. A pair like "ch=<*>" is hashed only when the walk reaches it. So "enc=<*>(<*> <*>) ch=<*>" and "enc=<*> ch=<*>" give different skeletons once the bracketed run is missing. Pairs after a blank only become optional when they follow the value itself, not the value's optional brackets. The fix is to treat every pair after a blank the same way in Chinese mode. That pair is a Word with a non-empty gap, then "=" with no gap, then a Variable with no gap. I skip these three tokens rather than mix them. The alternative is to teach the bracket-run skip about trailing pairs. That would be narrower and would miss pairs that follow other optional runs.

The check must stay gated on chinese so other logs keep their grouping. I also need k + 2 < t.size() to guard the lookahead. A test should feed three encoder stats lines whose remarks differ in shape, including full-width brackets. It should pin one three-line template and check that the transcode line with quoted profile and trailing Chinese text stays its own template.